`ryx run` can send a report to a page file, a PDF, or a printer, but it cannot show the report in the viewer window. Users want `--to screen` to watch the pages as they are generated. Without a display, it should fail clearly instead of hanging or showing nothing.

Today `main` sets QT_QPA_PLATFORM to offscreen for everything except `view` unless a platform is already chosen, so a run can never open a window. `ParseRunOptions` rejects any destination that is not printer, printer:NAME, .ryx or .pdf. `RunForm` always installs `TUiGuard`, so no dialog may wait. To add a screen target I need a new target kind that the prompt maps to destScreen with a non-modal preview. That target must skip the UI guard and keep the offscreen platform from being forced. Because main decides the platform before the options are parsed, it has to look ahead for `--to screen` under `run`. The display check that `view` already has should become shared, together with its message, rather than be copied a third time.

The existing test for an unknown destination needs its expected message updated to list screen. I also want a new test that pins down the behaviour without a display: exit status 1, and exactly the message that the viewer needs a window and that the user should set DISPLAY. That case should be reliable under the test environment, which is probably headless. I also need to check that `view` keeps its own "file:" prefix on the shared message.